A thread that does nothing but call the module's registration functions in a loop cannot be cancelled. Each call shields itself from cancellation, so a pending pthread_cancel is never acted on. Such threads should end soon after they are cancelled, not run on forever.

Today registryRoot and readKey each start by setting up a NoCancel guard, and they hold it while the root is opened and descriptors are closed, so cancellation is never acted on partway through a call. That part is right: unwinding through a call that is under way would end the process. The problem is that a cancellation which arrives between calls only takes effect at the next cancellation point outside a guard. A thread that makes nothing but registration calls may never reach one, so it runs on indefinitely. The old test hid this by calling pthread_testcancel itself inside the loop.

My fix is a small endIfCancelled that calls pthread_testcancel. I place it at the very top of each entry point, before the NoCancel guard is built and before anything is opened, so there is nothing to unwind. On Windows it does nothing. I still need to check that every other public entry point starts with it too.

The test should drop the explicit testcancel and start many looping threads. It cancels all of them and expects each to join as PTHREAD_CANCELED within a bound, using pthread_timedjoin_np. It runs in a child process so that any thread left running dies with that process.